The program is about to stop linking OpenSSL at load time and open it only when a game first makes an https request. If libssl is missing from the machine, the TLS session code must not call into a library that is not there. An https request should then fail in an orderly way, with a negative result code and a message saying why, and the script should carry on. Adding a trust file in that case should not fail either.

Right now `CTlsSession::newClient` goes straight to `clientContext`, which creates the shared SSL_CTX and calls `SSL_CTX_set_default_verify_paths`. `newServer` calls `SSL_CTX_new(TLS_server_method())`, and `addTlsTrustFile` also reaches `clientContext`. All of these assume OpenSSL was mapped before main. Once OpenSSL is opened lazily through forwarders, a missing libssl means a forwarder returns null. Calling through it, or trusting a context built from it, is not acceptable. The way in is to check the library before any OpenSSL call. I'll add a small helper, `opensslMissing`, that asks `isOpensslAvailable()`. That call also opens the library on first use. If the check fails, the helper fills `error` with `opensslLoadFailure()`, the same one-line reason the loader builds, and the caller returns early. I'd rather have one check at each entry point than null checks spread through `clientContext`. Each entry point then has a single, plain failure, and for `newClient` that reason goes up to httpget's log.

`newClient` and `newServer` return nullptr in this case. `addTlsTrustFile` returns true, which matches how it already treats a context that cannot be made. I'm inferring that true means "nothing fatal"; I should check that against the header. The header comment for `newClient` should say that a missing OpenSSL counts among the causes. A test should swap the libssl name for one that does not exist and send an https httpget. It should then check for a negative code, non-empty data, the log line "OpenSSL cannot be loaded (...)", that the script continues, and that the server receives no request.